A row's timestamp keeps showing the old local time after a test switches the time zone. Each second is converted once and redone only when the system zone is read anew. Both stamps and the system clock should follow whatever zone is currently in force.

Today MakeTimestamp caches the converted tm per thread. It keys that cache on the second and on LocalZone::Reads(), and Reads() only moves when ReadAt runs. ScopedTimeZone sets TZ directly with qputenv and tzset, so Reads() never changes. Within one second, a stamp taken after switching from London to New York reuses the London conversion. I want a counter that moves whenever the zone may have changed: on a fresh read and on any TZ set. Reads() has to stay as it is, because tests count real reads with it. So I'll keep a separate generation counter and add a Use() entry point that sets or unsets TZ, calls tzset and bumps the generation.

ScopedTimeZone should go through Use() both ways, including the unset case on restore. MakeTimestamp should read the generation once, compare against it, and call tzset before localtime_r, since localtime_r isn't required to notice a changed TZ. The test sets London, then New York, and reads both Now().offsetFromUtc() and the stamp's seconds. The offsets should differ by at least 4 hours. The stamps should be 4–5 hours apart modulo a day, with a second of slack either side.